When the connection dialog opens with a stored host longer than 15 characters, such as a DNS name, or a port longer than 5 digits, the edits cut the value off. Pressing Apply then saves the cut-off value, even in serial mode where the host and port are only shown. Stored settings should survive the dialog unchanged. The limits should still apply to what the user types.

Today the dialog constructor gives EditIP a maxLength of 15 and EditPort a maxLength of 5. FormShow then sets the stored Host and Port into those edits with setText. QLineEdit cuts setText to maxLength, so a name like "scale-01.factory.local" or a port like 1234567 is cut before the user touches anything. Apply then stores the cut-off value. Removing the limits would fix the loss but lose the typing restriction. So I treat the limit as a typing limit. When a value is shown, maxLength is raised to at least its length. On each textEdited, maxLength drops to the larger of the typing limit and the current length, so it shrinks as the user shortens the text. I use textEdited rather than textChanged so that programmatic sets do not tighten the limit.

The test sets Host and Port to long values and uses serial mode with COM2. It checks that both edits show the values whole, applies, and checks that the stored Host and Port are unchanged. It then checks the connection. Finally it switches to the other connection mode, clears the port, types "9876543", and expects "98765". That confirms typing is still limited after the edit is emptied.